Turning settings, database fields and grid cells into whole numbers is handled by hand at every call site. Each one chains a text parser, a half-even rounder and a cast, and the chains differ: some cast straight from the parsed value with no rounding, and some use the strict parser while others use the lenient one. Because of this, similar fields can end up with different values and the mistakes are hard to spot. Every text-to-integer conversion in the startup, customer and slip screens should parse and round the same way, and a reader should be able to tell whether the parse is strict or lenient at a glance.

Today the startup form's LoadSettings builds integer settings in two ways. gChangeTableOn, gPointsOnReceipt and gAskCustomerOnCommit use int(RoundHalfEven(StrictNumber(...))). gPointRoundUp, gBirthdayPointsOn, gBirthdayPoints and gDefaultGuests use int(RoundHalfEven(Val(...))). LoadCallerIdPorts does neither: it casts qint64(StrictNumber(id)) directly, so a fractional ID is truncated, not rounded. Elsewhere, FrmDE and ReferrerNumber write RoundHalfEven(Val(...)) into a qint64, and FrmURec::List_Click uses int(Val(...)) with no rounding at all. These helpers probably reach every file through Module1 and its using-directive, so nothing at a call site says which semantics were intended.

The cause is that the right pattern is never named. Each author rebuilds it from parts and sometimes leaves a part out. I want one header, shared/Numbers.h, with a numbers namespace holding the primitives Val and NumberText. Next to them go composed helpers that state the contract in their names: ValInt and ValWhole for lenient parse plus half-even rounding to int or qint64, and StrictInt and StrictWhole for the strict equivalents. I could leave the helpers in Module1 and only add the wrappers. But qualifying the calls as numbers:: makes the dependency visible and lets the numeric code be read and tested apart from the large shared module. At these call sites, Val and NumberText get the numbers:: prefix with no change in meaning. gSalesMailOn and the CUSBIRF check compare a Val result and keep doing so.

The edge cases are where behaviour could move. StrictWhole replaces a truncating cast, so an ID like "2.7" would become 3 rather than 2 if StrictWhole rounds, which is the point of it; the IDs are probably integral, and I need to confirm that. In FrmURec the sex and age-band columns move from int(Val(...)) to ValInt, so fractional cells would round instead of truncate; for codes stored as integers this should not matter. Ties must stay half-even, so 2.5 gives 2 and 3.5 gives 4, just as RoundHalfEven did. Empty or junk text through the lenient path should still give 0, as Val does. The strict path must fail the same way StrictNumber fails now, because the exception handling around LoadSettings depends on it. Values too large for int need the same handling the old int(...) cast gave them, or a deliberate decision about it.

Other files have to move at the same time. FrmDE::LookupSlipAmount and its slip total use ValWhole. ReferrerNumber becomes a one-line ValWhole call. FrmURec uses ValInt. Each file needs the new include. After that I should search the project for any remaining RoundHalfEven(Val( or StrictNumber casts and decide whether they move too, and check whether Module1 still needs to export the old helpers.

Tests should pin the helpers directly. ValInt and ValWhole must match RoundHalfEven(Val(x)) on ties, negatives, empty strings and leading-number text. StrictInt and StrictWhole must match RoundHalfEven(StrictNumber(x)) and fail on non-numeric input the same way StrictNumber does. One test should record that StrictWhole rounds a fractional ID rather than truncating it, so the changed behaviour is explicit rather than accidental.